The showcase can only be played by the blocking driver, which loops over each scene until it ends and sleeps between fade passes. A browser's animation callback, which must present exactly one frame per call, cannot drive it. The recorder keeps its own copy of the scene timing and its own rule for which scenes are followed by a fade, so the two can drift apart without anyone noticing. I want the presentation to be playable one frame at a time, with the same frames as the blocking run, and with a single running order that states where fades go. The intro lines should also name their fonts instead of using bare catalogue indices.

Today the driver keeps the scenes in a five-entry `Scenes` array, and the main sequence calls `Introduction`, `Fade`, `Primitives` and so on by hand. In the driver, the only record of the missing fade between fonts and images is the absence of a `Fade()` call there. `RunScene` does the clock arithmetic inline. It reads `GetTickCount`, computes Delta with unsigned wrapping, carries `Delta % Takt` into the new time stamp, and advances Step by `Delta / Takt`. The recorder repeats that arithmetic in its `SimulateScene`, repeats the 25-pass fade with its own 15 ms sleep constant, and hard-codes `FadeFollows` as "every scene but fonts". Three places encode one timeline.

The underlying need is a caller that cannot block. A browser callback gets a clock value and has to produce one frame. So I want the timeline as a state machine. A `TPlayer` holds the sequence index, whether the current scene has started, whether a fade is in progress, and the step, last time stamp and fade pass. `NextFrame(Player, Now, Frame)` advances it and says what to draw: a scene at a step, or a fade pass, with a null scene marking the fade. It returns false once the order is exhausted. `DrawPlayerFrame` draws it, and for fade frames that means a `DrawFadePass` carved out of `Fade`. The order itself becomes `Sequence`, made of `TSequenceItem` entries that carry a `FadeAfter` flag. That puts the fonts-to-images case into data rather than into call sequences and a recorder predicate.

The clock step becomes the pure function `AdvanceStep`, which returns the new Step and the Carry. `RunScene` and `NextFrame` then share one piece of arithmetic, and the wrapping comment moves there with it. I keep `RunScene`'s existing behaviour of reading the clock afresh for the new time stamp rather than reusing the `Now` it just passed in. `NextFrame` only has one `Now`, so the two agree exactly only when the clock does not move between the two readings. The headless clock behaves that way, and I'll say so in the comment instead of changing the blocking loop's timing. I considered having the blocking loop just call `NextFrame` in a loop. But `RunScene` also polls Escape per frame and backs the individual scene entry points, so I leave it as a thin loop over `AdvanceStep`.

There are edge cases in the player. A scene begins by resetting Step to 0 and stamping `LastTime` with `Now`. When Step reaches `EndAt`, the frame at that step is still returned, and then the fade starts or the item advances, depending on `FadeAfter`. Fade passes run 1..`FADE_PASSES`, and after the 25th the item advances. The caller owns the `FADE_PAUSE_MS` pause after each fade frame. That is why both constants move into the header, with `FADE_PASSES` as a signed value, since it is compared against the pass counter.

Other code has to follow. The recorder's schedule should drive a `TPlayer` with its headless thirds clock. It should label segments by scene name or "fade", start at the requested scene's place in the order for single-scene schedules, and stop after that item. `OpenShowcase` and `CloseShowcase` move from the recorder into the driver, so a browser host can use them too. Tests that iterate `Scenes` switch to `Sequence`. In the intro table, `FontIndex` becomes a `TFontName` enum in `FontFiles` order. A `static_assert` ties its last member to `FONT_COUNT`, so adding a font without naming it fails to compile. I'll also document what `Font` returns for an index outside 0..14, though how it does that still needs a look.

The test that matters drives the headless platform through `NextFrame`, `DrawPlayerFrame`, `Flip` and a `Sleep` of `FADE_PAUSE_MS` after fade frames. It should assert that the frame hashes equal the whole-presentation golden reference, both in count and frame by frame, and name the first differing frame with its part and step. The existing per-scene and whole-presentation golden tests must keep passing unchanged, which shows the recorder's rewritten schedule did not shift a single frame.